Any writing command (burn, erase, simple erase, USB write) stops before its first write when the controller's EEPROM signature does not match. It then shows "起始燒錄錯誤!", so a blanked EEPROM holding FF FF can never be restored from the tool. Instead, the user should get a warning Yes/No question that defaults to No. It should say what addresses 238/239 hold and what was expected, or that the chip has no signature to check. Yes writes; No writes nothing and says nothing more. Separately, a burn after the controller was detached, unplugged or briefly unreachable skips bytes it wrongly believes are current. It should rewrite the whole image.

Today the writing runs treat a mismatched signature as a hard error. The existing test sets byte 239 to 0x00, burns, simple-erases and erases, and expects zero EEPROM writes and "起始燒錄錯誤!" three times. That protects against writing to the wrong part, but it also locks out the most obvious recovery case: an EEPROM that was wiped to FF and needs its image back. I want the check to become a question the user answers. The question text itself comes from a separate helper, yet the window tests still pin down its exact text along with how it is asked and what follows from the answer.

I could drop the check, or add a hidden override. Both lose the protection the check gives. A question keeps it, and because it defaults to No with a warning icon, pressing Enter still refuses. So the signature tests check the exact text, the caption, the Warning icon, the YesNo buttons and defaultNo. For the mismatch text they build "addresses 238/239 hold …, expected 6D 29." followed by "\n\nWrite anyway?". The signature question comes after the command's own "what this overwrites" question, so each test queues a Yes for that first and then the answer under test. I pick the signature questions out of the recorded boxes by the word "signature", so the other boxes don't get in the way.

There are several edge cases. A blank EEPROM asks with "FF FF"; after No, nothing is written and no message appears, and after Yes the image lands and "燒錄完成!!" follows. Every writing command must ask, including WriteUsb and simple erase, which first needs a burn to give it addresses. Chips that have no signature still get a question rather than silently passing. That holds for a controller reporting 0x3300, and also when the protocol object's model was set to something else (0x2601, 0x2700, 0x2402, 0x0200). The hex in that text has no zero padding, so 0x0200 reads "Chip 0x200".

The second problem is the EEPROM cache. It skips bytes the device is believed to hold already. If another tool changes them while the controller is away, a repeat burn of the same image writes only part of it. The cache has to be forgotten in three cases: when the bus reports a removal, when the bus cannot watch at all (then nothing can be trusted, so I use engineering mode with watching failing), and when an open fails. The last one is the case where "FW Ver." finds the controller unplugged and reports "讀取錯誤!". In each case the second burn must write every record again, giving twice the record count in writes, with the bytes matching the image.

Two smaller cache properties belong here too. A marked record at 0x8011 writes the same byte as 0x11 past the cache. A later burn of 0x11's old value must therefore write it again, so the tracked write addresses are 0x11, 0x8011, 0x11 and the byte ends at 0x5A. Also, simple erase after two burns erases only the second burn's addresses, and the first burn's bytes stay intact.

The old "stops without signature" test goes, since its premise is no longer true. The new parameterised suites need optional, string and vector included. The cache invalidation itself lives in the protocol object and its bus watch, and that has its own tests. Here I just need to confirm the window-level runs respect it.